Amounts written into wire formats, such as files or messages read by other programs, come out with the user's locale decimal separator. Under a comma locale, 12.5 becomes "12,50", and receivers expecting "12.50" misread it or reject it. I want a two-decimal amount formatter that always uses a dot, whatever the user's settings.

Today the anonymous-namespace FormatFixed runs std::to_chars in fixed notation with the requested number of decimals. It then replaces the first '.' with UserDecimalSeparator(). That is right for FormatFixed2 and FormatFixed3, which show values to people. The trouble is that there is no way to get the same text with a plain dot for machine-read output. The separator is chosen inside the helper, so every caller gets the locale one. I'll make the separator a parameter of FormatFixed. FormatFixed2 and FormatFixed3 will pass UserDecimalSeparator(), so their output stays as it is. A new FormatWireFixed2 will pass '.'. I prefer this to having callers swap the separator back themselves, because that would repeat the find-and-replace in many places and get it wrong wherever a caller forgets.

The header also needs the new declaration, with a comment that contrasts it with the user-facing pair. The wire version should keep the same behaviour on a to_chars error, which gives an empty string. A test should pin the dot and the two decimals for cases that are easy to get wrong: 12.5→"12.50", 7.0→"7.00", 0.1→"0.10", a negative value, and a large value that rounds, 1234567.891→"1234567.89". Callers that currently write wire amounts with FormatFixed2 probably need switching over, and I still need to check where they are.